The main window shows the image only at 1:1 size in its black scrolling view. A picture larger than the window can only be scrolled around and never seen whole, and small details can't be enlarged. I want the view to zoom. The menu should have Zoom in, Zoom out, Actual size and Fit to window commands. Zoom in should also answer to Ctrl+= as well as its usual shortcut. Ctrl with the mouse wheel should zoom about the pointer. Loading a new image should show it at actual size from its top-left corner, and the view should refresh after a blur.

Today PaintBox1 is a plain widget with no class of its own. TForm1 installs itself as an event filter on it and catches its Paint events in eventFilter, which forwards them to PaintBox1Paint. That function draws currentImage 1:1 from the widget's top-left corner, clipped to the exposed rectangle, or leaves the black background when there is no image. installImage sets the paint box's minimum size to the image's width and height, so the scroll area's ranges cover exactly the image. After a blur the window just calls update. Nothing in this scheme has a notion of scale. Drawing and sizing are spread across the main window, and zoom would have to touch both places.

Rather than add a scale factor to the filter and the minimum-size logic, I want the paint box to become a real view class, PictureView. It would own drawing, sizing and zoom state. The main window only hands it the picture with setPicture, tells it after an in-place change with pictureChanged, and wires the menu. The filter path and PaintBox1Paint then go away, along with their declarations in the header and the QPainter and QPaintEvent includes. Zooming about the pointer, or about the middle, means adjusting scrollbar values, so the view needs its scroll area. I give it ScrollBox1 with setScrollArea in the constructor. Zoom is a step count: zoomTo(zoomStep() ± 1) from the menu, zoomTo(0) for actual size. FittowindowF1 connects straight to fitToWindow.

A QAction holds one shortcut in the layout. For Zoom in I keep whatever shortcut it already has and add Ctrl+= through setShortcuts, presumably because on many keyboards the plus key needs Shift and people press Ctrl+= instead. The layout's own shortcut has to come first so it stays the primary one.

Edge cases to look at inside the view include the menu commands firing before any picture is installed, zoom steps at extreme values, and fit-to-window with a picture smaller than the viewport. Wheel events without Ctrl must still scroll normally. The header comment on installImage has to change too. It now says the view shows the new image at actual size from the top-left corner, so setPicture should reset the zoom step and the scroll position, not keep the previous image's zoom. After Blur1Click the image is changed in place, so pictureChanged should repaint without resetting zoom. Form2 is still told about the new image as before.

A test should pin down that setPicture leaves the view at step 0 with both scrollbars at zero. It should check that zoom in then zoom out returns to the same step, and that Actual size returns to step 0. Ctrl+= should trigger ZoominI1. A Ctrl+wheel zoom should keep the image point under the pointer in the same place. After Fit to window the whole image should fit the viewport. A blur should refresh the view but keep the current zoom.